Opening a news page that holds many differently styled pieces of text, or many line breaks, makes the news view hang for a long time before anything shows. Long runs of bold and plain text taking turns, many links, many short paragraphs or long preformatted blocks are enough to cause it. Such a page should appear promptly whatever its markup. It must still show exactly the page's text, in the same styles, with links clickable where they appear. Markup in a page that resembles rich text must still show as literal characters, and accented, euro and emoji characters must not shift where links are found.

Today `ShowDocument` builds one wide string from all runs, turning each "\n" into "\r", and streams it in with `SetPlainText` as plain Unicode text. It then sets a base character format over everything. After that it walks the runs: for each one it selects the run's range with `EM_EXSETSEL` and sends `EM_SETCHARFORMAT` for bold, italic, underline, link colour and heading size, recording each range in `spans_` for hit-testing. That is two messages per run against a control that already holds the whole text. Each formatting call probably makes the control do work that depends on the size of the document, not just the run. So the total time grows faster than the number of runs, and a page of thousands of tiny alternating runs becomes very slow.

Suppressing redraw around the loop would not help much, because the per-call cost is in the formatting itself, not the painting. The control takes a whole formatted document in one pass when it is given rich text. So I want to build an RTF document from the runs and stream it in with `SF_RTF`, letting the control parse styles as it reads. The look (face, body size, text colour, link colour) goes in as one value. The builder fills `spans_` while it writes. `PointsOf` and `ControlText` move into that builder, and `StreamRtf` only copies bytes out of a string. `RunSpan` moves to the builder's header so the peer still exposes `Spans()` in the same form.

The reason the current code avoids rich text is written in its own comment: a page whose text opens with "{\rtf" must not be read as markup. Streaming RTF makes escaping the whole job. Backslashes and braces must be escaped. Every character beyond ASCII must be written as a \u escape with a fallback, so a page can never slip in control words, groups or embedded objects. Characters beyond 16 bits need two \u escapes as a surrogate pair. Spans must be counted in the units the control uses, which is probably UTF-16 code units. Otherwise a link after an emoji would be found one place off.

Paragraph ends need care. Each "\n" becomes a paragraph break. But the control always keeps a final paragraph mark of its own, so writing the document's last newline as a break would add an empty line at the end. The text read back then changes from ending in "\r\n" to ending at "now", and the existing style test must expect that.

Even one stream still costs parsing and layout that grows with runs and lines. So the page converter should also stop adding text once it reaches a cap on the number of runs or on line breaks, as it already does for total bytes. `Writer::Append` should count newlines and runs and set `full_` at either limit. The large-page test needs longer sentences per paragraph so it still hits the byte limit first.

The tests should pin down several things. Text full of RTF markup, \u sequences, é, €, and a character beyond 16 bits reads back exactly as written. A click a few characters into a link placed after them reports that link. For bold/plain alternation, links, `<br>`, paragraphs and preformatted lines, the converter stays within the run and line limits and is cut close to one of them, not earlier.